CSV output is only possible in the fixed column layout of search results. New outputs, such as stock facts, lists and duplicates, need to be written as CSV too. They should follow the same style: a header line, quoted fields, CP932 and CR LF. That way every CSV the tool writes opens the same way in spreadsheet software.

Today the CSV header declares writeCsvField, which appends one field: nothing for empty text, quoted with doubled quotes when needsCsvQuotes says so, and otherwise the text unchanged. It also declares resultsCsvBytes, which builds a whole file, but only from ResultCells in the search result columns. Other commands probably want CSV of their own columns, and I don't want each one to rebuild the line joining and encoding by hand.

So I'll add a general function taking a header vector and rows of string vectors. It joins the fields with commas through writeCsvField and hands each line to TextFileBuilder, which probably does the CP932 conversion and CR LF endings. That keeps the style identical to resultsCsvBytes. The header needs an include of vector. Tests should pin down the following: the header comes first, empty fields stay empty, quotes are doubled, the line endings are CR LF, and a row with zero fields gives an empty line.